The FTP account settings have no way to remember that uploads to a server must use TLS, so the choice is lost between sessions. Uploads also have no way to trust a server whose certificate is not covered by the system's trusted certificates. The account settings should store and restore the TLS-only choice. Users should also be able to name, by hand in the settings file, a PEM file of extra certificates to trust.

Right now LoadFtpAccount reads the server, username, password and port from the SettingsStore, and SaveFtpAccount writes back the same fields. FtpAccount is gaining a secure flag, but nothing persists it. I'll store it as a DWORD next to kFtpPort and read it back through ReadDword with a fallback of 0. That way, existing settings files that lack the value load as false and behave exactly as they do today. Any nonzero value counts as true, and saving always writes 1 or 0. The value names are private to this file for now, as constants in the anonymous namespace, rather than entries in setting_names.h.

The CA file path is different. It has no UI and is only read, never saved, so I'll expose it as its own LoadFtpCaFile instead of putting it in FtpAccount, where SaveFtpAccount would be expected to write it. ReadString gives a u16string. The FTP client probably wants a narrow path, so I'll convert it with ToUtf8 from platform/utf16.h. When the value is absent, the result should be an empty string, which the header documents as meaning none. The FTP page checkbox and the upload code still need a look to see whether they are wired to these.

Tests should cover these cases: a secure round-trip in both states, a missing value loading as false, a nonzero value other than 1 loading as true, an empty CA path when unset, and a non-ASCII path coming back as correct UTF-8.